Terrain patches report nothing useful to the renderer or the editor yet. A patch always claims to be invisible, so walking the tree for visible patches never returns one. Asking a patch for raw vertex data fills nothing. Testing whether a screen pixel falls on a patch always says no. With the quad-node side of visibility, vertex gathering and click enumeration now being filled in, patches need to answer these same queries properly. Otherwise the terrain cannot be drawn, meshed or picked. Reading a patch's flags should also work through a const patch.

The patch class overrides three quad-node queries with stubs. CheckVisible returns false unconditionally. GetTerrainVertexData has an empty body. CheckDirtyIntersection returns false. The node-side EnumerateVisiblePatches calls CheckVisible on each node before deciding anything. Because a patch is also a node and the call is virtual, the patch's stub rejects every leaf, so the visible list always comes back empty even when the base test would accept the box. The base CheckVisible is the conservative clip-space box test described in the header. It rejects a box only when all eight corners lie beyond the same clip plane. A patch has no reason to differ from that, so the override simply forwards to CVQTerrainQuadNode::CheckVisible with the same matrix, box corners and flags. Recursion makes no sense below a patch, so bRecurse goes on as false.

For vertex data, plain nodes now check OverlapsXY against the XY box (borders included) and pass the call to their four children. The header says a patch hands the call to its construction tree, so the patch does the same overlap check and then calls m_pRoot->GetTerrainVertexData with the context it holds. The construction tree needs the context, and either pointer could be null on a patch that is not fully built. So I guard on both m_pRoot and m_pContext and leave the vertices untouched in that case. That matches the documented rule that vertices outside every patch are not written.

CheckDirtyIntersection gets a pixel position and the viewport size, and must say whether the pixel lies over the patch. I could ray-cast against the box as EnumerateClickedPatches does, but that takes two unprojected points, not a pixel. Projecting is simpler here. I map the pixel to normalised device coordinates, flipping y because screen rows grow downward. I then push the eight corners of the patch box through the matrix: GetMinX/GetMaxX, GetMinY/GetMaxY, and m_fMinZ/m_fMaxZ for height. I divide by w and take the screen-space bounding rectangle, and the pixel hits if it lies inside, with the edges counting as inside. The rectangle comes from the first corner onwards, not from a sentinel value. I include the Matrix44 header for the matrix-times-vector4 product.

There is one edge case to keep in mind. NormalizeW leaves a corner with w = 0 as it is. Corners behind the eye, with negative w, flip across the centre after the divide. So for patches that straddle the camera plane the rectangle is only approximate. I should check how NormalizeW handles these cases before relying on it for close-up terrain. A zero viewport width or height would also divide by zero, and callers probably never pass that.

GetPatchFlags becomes const. The enumeration reads the flags to match them against the mask, and nothing stops a caller from doing that through a const patch. The declaration in the patch header has to change to match. I also need to confirm that OverlapsXY is reachable from the patch, which it is if it is a const member of the node.

Tests should cover several things. A patch whose box sits inside the clip volume must now appear in EnumerateVisiblePatches with mask 0. With a nonzero mask, it appears only when its flags share a bit. A patch entirely beyond one plane must still be skipped. GetTerrainVertexData should leave the buffer alone when the XY box misses the patch or when the root or context is missing, and should reach the construction tree otherwise. For CheckDirtyIntersection under an identity-like matrix, a pixel at the projected centre should hit. A pixel just outside should miss. The top and bottom rows should map correctly, which checks the y flip.